Card padding is typed out as raw QMargins numbers at every card across the app: payment, staff, guest, task, issue, expense, pricing rule, help request, tile and more. Equal cards can drift apart, and a tweak means hunting down every copy. Card insets should be named in the shared spacing vocabulary, alongside the other paddings, so each kind of card is padded the same way everywhere.

Today the spacing enum `Pad` already names paddings for sheets, the header band, pills and badges, and `padding()` maps each one to its QMargins. Cards bypass it: each call site builds `QmCardOptions` with literal margins. The same few shapes repeat. There is 12 on all sides for single-line cards, 16 by 12 for list cards, and 8 by 12 for tiles. A few one-offs sit alongside them: 16, 12, 8, 12 for cards ending in an icon button, 14, 10, 10, 10 for pricing rules, and 14 by 12 for help requests.

I'll add one enumerator per shape to `Pad`, each with a comment on its values and role, plus `card` at 16 for a standalone card. I'll give the odd ones their own names rather than folding them into the common ones, because changing their values would move pixels. Every value must match the literal it replaces, so the layout stays identical. Each call site switches to `padding(Pad::…)`. Files that don't yet include the spacing header need it added. A test should pin each new enumerator to its exact margins.